Stampwork should run a series from the command line, with no window, as well as the desktop program. Today the only way to start and stop the program also loads a background image, positions and draws the label, and saves the user's settings file on exit. A batch run should set up and tear down only what it needs, leave the user's saved settings untouched, and still shut down in the right order.

Right now StampworkStart does two jobs at once. It brings up the runtime: it clears the app state, calls ProgramStart, sets defaults and builds the font list. Then it does desktop work: BackgroundLoad, centring xText and yText on the background and calling LabelDraw. StampworkShutdown likewise first calls SettingsSave(kDefaultSettingsFile) and then runs the teardown, in an order that matters: LabelForget, ProgramEnd, clearing g_gadgets, AppStateClear before StringHeapShutdown, and then MainHeapDestroy. A batch entry point cannot call either function as it is. It would load a background and draw into a label, and on exit it would overwrite the user's settings with whatever the batch run used. So I will split each function. The runtime-only start and end go into their own functions, and StampworkStart and StampworkShutdown call them and keep the desktop steps. That keeps the teardown order in one place, so I don't copy it into the batch code.

There is also a double end today. EventLoopRun calls ProgramEndSequence, and StampworkMain calls it again after the loop returns. The call moves out of EventLoopRun, so StampworkMain is the one place the desktop program ends. A test should check that the desktop end sequence runs exactly once, including when the close box is pressed during a series. It should also check that a batch run leaves the default settings file unchanged, and that a runtime start followed by a runtime end brings up and releases the heaps cleanly.